When the program is killed while it is writing its settings, it leaves the settings store's lock file behind, whether that file is empty or not. The next launch then stalls for about half a minute on its first settings write. A lock left behind this way should be cleared at startup, but a lock held by a running instance must be left alone.

Store() opens QSettings for "Velmora"/"Ondaris". QSettings guards its file with a lock file next to it, named after the file with ".lock" appended. If the writer dies, that file stays. QSettings then waits on it before deciding it is stale, and that is the stall. An empty lock file probably has no pid in it to check, so it may be the worst case. I want a small function that builds the lock path from Store().fileName() and, if the file exists, calls QLockFile::removeStaleLockFile on it. That method removes the file only if it can take the lock itself, so a file held by a live instance stays. That beats deleting the file outright, which could break another running copy.

The existence check skips the call on a clean start, when there is no lock file to clear. The function has to be declared in the header and called once early at startup, before anything reads or writes settings. I still need to find the right place for that call. A test should cover three cases: a leftover lock file, empty or filled, is gone after the call; a lock held by another QLockFile survives it; and with no lock file present, no file gets created.